SEG-Y files whose binary header gives a zero or negative sample interval are refused today, even when they give a sample count and their sample values are perfectly readable. Such files should convert: only the times of the samples are unknown, so rows stay the traces as they are and no time window is cut. Separately, packing at very low bit depths clips negative samples too early. At 2 bits a strongly negative sample ends up as -1, which wastes the lowest value the signed range can hold. It should reach -2.

The identification check fails a file when the sample interval is missing, and it reports "gives no sample interval" for a header that is zero everywhere. It also rejects a word of 0xFFFF as "negative sample interval (-1 microseconds". I want the interval to stop gating identification. A file with no positive interval, taken as the signed word the reader reads, simply has no time axis. The row shift relative to the earliest trace is then 0, and cutting a time window is unavailable, which is the has_time_axis notion in the header. The sample count is still required, because without it the traces cannot be read. So the all-zero case should now fail with "gives no sample count", and the 0-interval and 0xFFFF-interval cases with 100 samples should identify as convertible. I still need to check that every code path that divides by the interval or aligns on delays goes through the time-axis test first.

For packing, the saturation appears symmetric around raw_max_sample, which is 2^(b-1) - 1. That clamps negatives to -maxval instead of -2^(b-1). The fix is to saturate to the full signed range. The 2-bit row test should then expect -2 where it expected -1, while the 8-bit cases stay as they are.